The main window is one huge class. It builds all nine screens itself as empty pages, fills them through per-screen build functions spread over several source files, and keeps every control of every screen as a member of TForm1. Any screen can reach into any other screen's widgets. That makes the window hard to read, hard to test, and risky to change. Each screen should own its own controls and behaviour. Screens should talk to each other only through the main window. The window keeps the frame, navigation, side menus, start-up and worker reports, and the visible behaviour and object names stay as they are.

Today, buildScreenArea makes nine plain QWidgets, assigns them to TabItem1 through TabItem9, names them "TabItem1" to "TabItem9", and adds them to the SlideTabControl. It then calls buildHomePage, buildSettingsListPage, and the other build functions, one per page. Those functions are TForm1 members in separate files, and they hang every control off the window: ListBoxItem7, Edit1, the queue list, and so on. So TForm1's header has to know about QLineEdit, QListWidget, QueueList, ClickableLabel and the rest. FormCreate even toggles ListBoxItem7 and ListBoxItem8 on the home grid and writes the pictures folder straight into Edit1. The window holds the whole program in one namespace of members, and that is the root of the coupling.

I will turn each screen into a class of its own under ui/screens/: HomeScreen, SettingsListScreen, ExplorerScreen, QueueScreen, ServerEditorScreen, GeneralSettingsScreen, BackupFoldersScreen, FileExtensionsScreen and JobLogScreen. Each one builds its controls in its constructor. The screens that need to reach other screens take a reference to a small ScreenHost interface that TForm1 implements. Through it a screen can change tab, hide the queue marker, open the explorer at a folder, open a job log, or set the status line. I prefer this to handing screens a TForm1& because it keeps the screens from depending on the window's full surface, so a screen can be built in a test against a fake host. Screen indexes move to a shared screen::Index, so screens can name targets without including MainWindow.h. TForm1 pulls them in with `using enum` and keeps ScreenCount.

In buildScreenArea I construct the nine screens, put them in an array in index order, and keep the loop that sets the "TabItem%1" object names and adds the pages. Anything that looks pages up by name keeps working, and the page order does not change. ExplorerScreen also gets cancelListing, which the window apparently still owns. JobLogScreen needs no host, because the window drives it through openJobLog.

The side menus stay with the window because they lie over all screens, but their buttons act on screen state. I replace connectQueueCommands with connectSideMenuCommands. This has to run after buildScreenArea, because it needs m_queue to exist. buildFrame already calls it after the screen area and status bar are built, and the btnQueue connection moves out of buildSideMenus into it. btnQueue hides the queue marker, sets navMarker to FileExplorer and changes to Queue. Start and Stop close both side menus before calling the queue screen. Delete closes only MultiView2. Select all and select none connect straight to QueueScreen slots. I need to check that these match what the old handlers did, especially the difference between closing one drawer and both.

Elsewhere, FormCreate and FormShow now go through m_explorer->setFolder, m_queue->startJobFiles and m_home->showTodayFileCount. The home grid's spacer rows are probably handled inside HomeScreen now. The JobObserver callbacks, AddToDoList, SetToDoListProgressbar and JobEnded, forward to the queue screen, and AddToDoList shows the home marker first. ApplyLanguage, Navigation.cpp and KeyboardOffset.cpp still reference old members and need a look. So do the tests that find controls by object name.

Tests should pin down three things. The nine pages must sit at the expected indexes with their TabItem names. Each side-menu button must close the right drawer and reach the right queue action. btnQueue must land on Queue with FileExplorer as the back marker. Tests should also check that a reported job shows up on the queue screen and lights the home marker.